Reading a paged list with ListJSON should take one pass over each page's text, so large pages are not split into members and then split again. The observable behaviour must not change. A later duplicate member still replaces an earlier one. Items keep their exact bytes. A non-list value still fails with "decoding <key> list: ". Text after the page object is still ignored.

Today listAll probably reads each page by taking json::firstValue of the body, walking json::objectMembers, and running json::arrayElements on the matching value. That copies the list text at least twice per page. I plan to walk the page object once with json::Cursor. For each array element I take the byte range around skipValue. That range can start with whitespace and the preceding comma, so I trim those off to keep each item's exact bytes. A body that does not start with '{' goes to a slower path that mirrors the general reader, so its result and its error stay the same. The cursor only needs to read the first object, which probably keeps trailing text after it ignored, matching firstValue.

Duplicate keys are the subtle case. Map semantics say the last member wins. A bad list value followed by a valid one must therefore succeed. To get that, I defer the error: I keep the bad bytes and only pass them through arrayElements after the whole object is read, so the error message is the reader's own under the "decoding <key> list: " prefix. A valid list followed by a bad one must fail. A null list yields no items. A next_page_token that is not a string clears the token and ends paging. The tests should cover these cases. One page repeats "items" with irregular spacing and a newline, plus a numeric token, and should return exactly "{\"a\" : 1}" and "2". A second page has a valid list replaced by a string and should raise the prefixed error. A third page has trailing junk after the object and should still yield its one item.